Today the player's picture area uses an OpenGL widget. That forces the main window to be re-created and to pay the OpenGL cost as soon as the program starts. Instead, the picture area should stay a plain black surface until a file opens, and only then gain its own native OpenGL output. The playback test must still prove that the OpenGL path is used and that real video pixels appear.

The test currently checks for a QOpenGLWidget child of the player and captures the picture with p.grab() over the 320×240 area, then counts the colours. Once the video output becomes a native child QWindow with its own context, created in startEngine rather than in the constructor, there is no QOpenGLWidget left to find. A widget grab also probably won't see what the native window drew: it would likely come back black and the colour check would fail. So I find the output by an object name, "openGlPicture", instead of by type. I need to confirm that the view code gives the container widget that name. I grab the pixels through the player's QScreen with grabWindow on its winId, which returns what the X server actually shows. The QOpenGLWidget include gives way to QScreen.

The grab only makes sense once the native window is mapped and has drawn frames. The existing waits for the 320×240 picture size and for the time text reaching "0:01" should cover that. The test should still pin down two things: the OpenGL output was chosen rather than the fallback, and the captured region holds more than a flat fill. The SONOQUILL_SCREENSHOT dump stays useful for checking what was captured.